When the door idles after drawing a screen, the memory that screen used is often not given back. The heap's end may not have moved since the last give-back, and waits of a second or more still count as busy. Idle memory should be returned promptly after any screen is drawn.

Today GiveBackIdleMemory returns early for any non-negative wait under kLongWaitMs, which is 5000 ms. It also returns early when sbrk(0) equals heapEndThen, treating an unmoved heap end as proof that nothing needs giving back. Drawing a screen probably breaks that assumption. The comm and console output buffers grow and the temporaries behind them are freed, but that can happen inside space the heap already had, so the end does not move. Both held buffers then keep their capacity and the freed heap stays with the process. The 5000 ms bar also lets ordinary waits of a few seconds pass as busy, so I am lowering it to 1000 ms.

I do not want to drop the sbrk check, because then every long wait would do the full release work. Instead I treat held-output capacity of at least kScreenRoom (1024 bytes) in either buffer as a sign that a screen was drawn, and that overrides the unchanged-heap skip. Reading capacity needs accessors: CommOutputRoom in the comm header and LocalConsole::OutputRoom, each with a cstddef include. A negative wait still skips the short-wait return as before. If both capacities stay under 1024 and the heap end is unchanged, the function still returns early. A test should check three cases: a wait of 1000 ms or more after large output releases both buffers even with an unchanged heap end, a wait under 1000 ms does not, and small buffers with an unmoved heap are left alone.